The project's own code lives in loose top-level namespaces: platform, vexa, wire and link_testing. These names can clash with other libraries and with each other once linked into the wider product. Everything the project owns should sit under one project root namespace, ormid. Every reference in this Vexa broadcast-window source then has to resolve against the new location, and its behaviour must stay exactly as it is.

This file aliases msg to platform::messaging. PollingReport<VexaLink>::emit builds a vexa::tagVEXANMHDR, using NotifyDevicePollingBegin for wParam 1 and NotifyDevicePollingEnd with the lParam result for wParam 0, and returns early for anything else. onDCESave maps a nonzero lParam to platform::ERROR_WRITE_FAULT and zero to platform::ERROR_SUCCESS. The declaring headers now open ormid::vexa and presumably ormid::platform, so these unqualified names will no longer resolve. I qualify each one fully with ormid:: rather than adding a using-directive. That matches the other files where they use explicit aliases and full names, though they also keep using-directives such as ormid::link_testing and ormid::platform::usbxpress; full names keep the file unambiguous and don't drag a whole namespace into the anonymous scope. The longer ternary in onDCESave gets rewrapped for line length.

No logic changes. The wParam branches, the early return and the result mapping all stay identical. The existing broadcast-window test, now spelled with ormid::vexa::VexaBroadcastWnd, should still see begin and end reported and the 0x10001 report ignored. Other translation units that name platform:: or wire:: still need a sweep, and the build itself is the main check.